The BMP fallback decoder only reports a bare result kind, so the view has to turn each kind into the message box text itself. Every other loader is moving to a common way of reporting failure: a status plus the exact text the user is told, where empty text means say nothing. The fallback decoder should report that way too, with the file path in the messages that name it. It should also tell an allocation failure apart from a picture that is too large. Users must keep seeing the same boxes as before, and no box at all for files that are not bitmaps or are cut short.

Today DecodeBmpFallback returns a BmpDecodeResult enum: NotABitmap, Unsupported, NegativeSize, TooLarge or Ok. The text the user sees probably lives in the view's switch over that enum in LoadBmpThroughFallback. The result is that the decoder decides what went wrong while the view decides what to say about it. The view now reports through ShowDecodeOutcome for JPEG and for the codec's probe, and BmpCodec::ReadDimensions already returns a DecodeOutcome carrying its own message. The fallback is the odd one out, so I change it to return a DecodeOutcome as well and give it a path parameter, so it can build the messages that name the file.

The mapping follows the existing exits. Every NotABitmap exit is one of these: a missing "BM" signature, a file under 18 bytes, a 12-byte header in fewer than 26 bytes, a longer header that runs past the end, masks that run past the end, an offset at or past the end, run-length data shorter than the declared size or image size, or plain rows cut short. Each of these becomes a Corrupt failure with an empty message, which keeps the rule that there is nothing to show and nothing to say. Unsupported header sizes, unsupported compression and bit combinations, and offsets that fall inside the header all become Unsupported with "File/DIB CANNOT LOAD for reading5 :\n" plus the path. A negative width becomes Corrupt with "File DIB Too Big for reading3 :\n" plus the path. A picture over kMaxPicturePixels becomes TooLarge, and a failed AllocRgb becomes OutOfMemory. Both carry the same message, "m_buf nothing Write Error ni naruyo!!!", so the user sees no difference, but the status now records which one happened. Before, both returned TooLarge. Success returns a default DecodeOutcome.

I use two small lambdas, notABitmap and unsupported, and one constant for the shared message. This keeps the many early returns on one line each and makes sure the texts stay identical everywhere. I could have kept the enum and added a message lookup beside it. That would leave two things to keep in step, and it could not carry the path, so I return the outcome directly.

The order of checks does not change. Negative width is still tested before height is normalised, and the pixel-count limit is still checked before the short-row check and before allocation. So the same files still fail at the same point, and only the way the failure is reported differs. I need to make sure out is still reset to an empty DecodedBmp at the start, so callers never see leftover pixels after a failure.

Other code has to follow. The view's switch in LoadBmpThroughFallback should become a check on Ok() plus a call to ShowDecodeOutcome with the right PictureKind. The success path there keeps its ToggleOrder and Replace. The header declaration needs the new signature. Any other callers should be searched for and updated. I should also confirm that ShowDecodeOutcome shows nothing when the message is empty.

The tests should pin down each ending. Good files should report Ok(). A file that is not a bitmap or is cut short should give Corrupt with an empty message. An unsupported compression or header should give Unsupported with the path inside the text. A negative width should give Corrupt with the "Too Big" text. An oversized picture should give TooLarge. A small helper that turns an outcome into a status-and-message pair, plus a shared value for the not-a-bitmap case, will keep these assertions short.